The chord finder knows where the chosen notes sit on the neck and which chords they might form, but it passes nothing beyond a flat-spelled name to the new marker label choices. It also gives no list of a candidate chord's notes. Each chord the finder suggests should list its notes spelled for that reading, so a C7#9 shows D# rather than Eb. The fretboard markers should also carry their note name, so the labels view works in this mode as it does in the others.

Today showFinderSelection draws each fretted string as a circle marker whose text is noteName of the sounding pitch class with FlatColumn spelling. It passes no MarkInfo, so the label modes that the other pages now feed through markInfo have nothing to show here. I will build the name once and pass it both as the marker text and as MarkInfo{name, {}}. I leave the interval part empty because, at that point, no single root has been chosen. describeFinderSelection fills label.text with the root and chord name and picks a colour, but it gives no notes. The label needs a notes field filled per candidate root, and that field probably needs adding to the label type elsewhere.

Spelling is the hard part. Reusing noteName would spell every note flat whatever the chord, which is wrong for altered tones. Instead I gather the selected strings into a twelve-slot set of intervals above the root, wrapped to a value from 0 to 11 even when the difference is negative. Each interval then maps to a degree token, which spellDegree turns into a letter relative to the root. Three tokens depend on what else is present. The minor third becomes #2 when the major third is also there. The b5 becomes #4 when the perfect fifth is there. The #5 becomes b6 when the fifth is there. Notes come out in interval order, joined by spaces. I skip strings whose finderSelection entry is 0. I still need to confirm that this matches how finderIntervalSet decides which strings count, so the notes and the matched chord agree.

Tests should pin down several cases. With C as root and C, E, G and the note a minor third up all present, the spelling uses D#. Without E, that same note stays Eb. The tritone is spelled Gb alone but F# beside G. The augmented fifth is G# alone but Ab beside G. The finder markers should carry their note name in MarkInfo.